Scene snapshot code treats a clip's snapshot entries as optional and skips clips that have none. Every clip type now keeps snapshot entries, so that indirection only hides mistakes. A test even skips itself when entries are missing. Scene code should use a clip's snapshots directly, so a missing entry shows up as a failure, not a silent no-op.

Today SceneList::shiftSnapshots and several places in Scene.cpp (ScenePlayer::start, ScenePlayer::stop, Scene::captureSnapshot) reach a clip's ClipSnapList through clipSnapsOf. That SFINAE helper returns null for a clip type without getSnaps(). Since every clip has getSnaps(), the null branch can no longer be taken, and it makes the code say that clips may lack snapshots. I'll drop the helper from ClipSnapList.h and call clip.getSnaps() directly. That means including engine/Clip.h where the full Clip type is needed.

The same nested walk over tracks and clips, with two null checks, repeats in shiftSnapshots, stop and captureSnapshot. I'll move it into one forEachClip template next to Track, visiting clips in track and clip order. It keeps skipping null tracks and null clips, so behaviour is unchanged. ScenePlayer::start also tracks the longest launched loop and keeps its own loop, now checking only for a null clip. Per-index getSnap lookups keep their null checks, since a scene index may still be out of range. The follow-action test should assert the clip exists rather than skip, so it always checks the hand-over after the longest snapped clip.